Test scripts can only give positions in screen pixels, and the harness doubles x before moving the mouse, so every scripted position lands on an even mouse unit. The real window also sends odd mouse units, which the game halves and rounds. Scripts need a way to give raw mouse units for `move` and `click`, so that tests can check how odd positions are rounded.

Today `Execute` always calls `MoveMouseTo(2 * command.x, command.y)` for Move and for a positioned Click. That means no script can produce an odd horizontal mouse unit. I want an optional `mouse` keyword after `move` or `click`, as in "move mouse 111 100". The parser records it in a `mouseUnits` flag on the command, and `Execute` passes x through unchanged when the flag is set. A separate command kind would duplicate the Click logic, which also has to press the button and count the input. A flag keeps one path and leaves the plain form exactly as it is. I give y in the same units either way, since only x is doubled.

The parser tests need to pin down several things. Odd values like 111 and 55 come through undoubled with the flag set. Click with `mouse` also sets `hasPosition`. The plain "click 55 186" leaves `mouseUnits` false. The keyword must come first and must be followed by exactly two integers, so "move mouse", "move mouse 5", "move mouse a b", "move mouse 1 2 3", "click mouse", "click mouse 5" and "move 1 mouse" are all refused. A placement test elsewhere then uses these odd units to check the rounding, ties to even, at the bar and on the board.